When someone asks the winamp player (or the chumby) to play a station whose name contains "Random", for example "Random Access" requested as "RandomAccess", the request is treated as the random stream rather than that station. Any parameter holding a capital "Random" is turned into the random key, even when it names a real station in the list. The aim is for a real station to play itself. Requests such as "Random!" that name no station should still ask for the random stream. A station named "Random Access" should be reachable like any other.

Today winamp_station_key takes only the parameter. If the text contains "Random" anywhere, it returns "random", and otherwise it returns the parameter unchanged. The play branch of control_winamp then builds the address with station_address(ctx.directory_server, key). The key function never looks at the station list, so it has no way to tell a station literally named "Random Access" from an ask for the random stream. That is the whole cause: the decision is made on the text alone.

The fix is to give the key function the stations and let a real name win. StreamLookup already wraps the radio stations and the directory server and has names_station, which presumably matches the way request parameters are written, with spaces dropped, given that "RadioK" reaches "Radio K". So winamp_station_key takes a const StreamLookup& and returns "random" only when the parameter names no station and contains "Random". For the address I use streams_.station_stream(key) in place of station_address, so station names and the random stream resolve in one place. I could special-case a list of names in the key function, but that would drift from the real station list.

To make that lookup available, the player functions stop taking the whole AppContext. PlayerControl becomes a class holding ProcessServices and a StreamLookup, and start_player and control_winamp become its methods, using processes_ and streams_. It is a narrower dependency than the context, which only ever supplied processes and directory_server here. The chumby side gets the same treatment through DeviceLink, built from the settings, program dir, processes, alerts, streams and local IP. Diagnostics moves to base/diagnostics.h. Callers that built the context, and start-up wiring, still need a look to construct these objects.

Edge cases: "Random!" and "myRaNdOmKey" name no station, so they keep going to the random stream. The existing case in the key test passes an empty StreamLookup, and its results should be unchanged. A parameter like "KEXP" that is not in the list still goes through as itself, and the player tests expect "http://127.0.0.1:1/chumby/KEXP". That means station_stream must fall back to the directory server for unknown keys. I am relying on that, and it is worth checking. Whether "random" itself could be a station name is an oddity I won't chase.

The test helpers change with it. player_test_context becomes test_player_control, which builds a leaked ProcessServices, an empty StreamLookup on http://127.0.0.1:1, and a PlayerControl over them. They are leaked because reaper threads outlive start(). The fixtures stop setting ctx.directory_server and call control.control_winamp and control.start_player instead. The chumby test gets a small LinkParts struct and a control_chumby helper that builds the link fresh for each request, because fixtures change fields between requests.

Tests should pin down two things. A StreamLookup holding "Random Access" makes "RandomAccess" its own key while "Random!" still yields "random". The chumby play table should hand btplay the station URLs for "RadioK" and "RandomAccess", with "Random!" and "myRaNdOmKey" still going to the random address. The existing output lines and recorded arguments must stay the same under the new calls.